Starting a goal is the engine's hottest path: every goal of a clause body or goal list goes through it. Today each goal start takes the general `qel_start_niveau` route, which is built for every start mode. For each goal it redoes work that a plain goal does not need, and it looks up the same atom data more than once. Goal starting should cost noticeably less. Behaviour must stay exactly the same: the same frames and results, the same messages for bad argument counts, and the same failure for goals that cannot be called.

Today `start_goal` calls `qel_start_niveau(2, …, goal, f, nullptr, &next)` for every goal. That entry point serves all modes, so before it dispatches it prepares the arguments twice: as the cell addresses frames hold and as a `Value*` array for native handlers. A goal headed for a construct or a procedure never uses the pointer form. After that come several repeated steps. `fill_frame` always sets the frame's result to free and unifies the shared result into it, even when the shared result is free or a plain scalar. A procedure's frame gets the cell addresses copied in, and the dereferencing loop then reads them back through `frame_arg` and rewrites them. The native path calls `qel_descripteur` and then `call_native_builtin`, which reads `atom_rec(callee)->flags` again. None of this is wrong, but it all happens on every goal.

My plan is a dedicated path for the case `mode == 2 && !result`. It reads the functor, arity and argument cells straight from the goal's term block, or takes the atom itself for an atom goal. It clamps the count to `kMaxArguments` and records `too_many`. It reads the atom flags once and dispatches on native, construct or descriptor. `qel_start_niveau` forwards to it at the top, so existing callers keep working, and `start_goal` calls it directly. I am keeping the general function rather than adding flags to it, because mode 2 without a result is what the body loop runs. A path without mode checks, whose helpers are forced inline, is where the gain comes from. For that reason `start_construct`, `start_procedure` and `construct_without_frame` become always-inline.

In `fill_frame`, a free shared Value (a reference included) or a `qel_scalaire_simple` one is its own copy, and that copy is exactly what unifying it into a free Value gives. Plain assignment covers those cases. Any other tag still goes through `kFreeValue` plus `unify`, and the no-shared-result case gets just `kFreeValue`. To drop the double write for procedures I will template `fill_frame` on whether it copies arguments. The procedure loop will dereference `cell(arg_addrs[i])` directly, and a trailing loop will store the raw addresses for the slots it did not reach. That trailing loop has to cover every exit: the not-yet-started case, the bad-count branches, and an early `break` on `qel_res_mauvaise_sorte`. In each of those, the slots from `i` on must hold the goal's cells, as they did when `fill_frame` wrote them all.

On the native side, `start_native` will read the atom record once and compute `which` (1, 2 or 0) from `nb_arguments` and `nb_arguments_2`. It then calls an inline `native_builtin` that takes the flags. This needs a forward declaration, because that function is defined further down in the anonymous namespace. The public `call_native_builtin` stays as a thin wrapper with its old signature. `qel_descripteur` is short enough to move inline into the header, which also needs the atoms header there. The frame store's push, top and free-frame test become inline over a small cached struct, so this path stops going through out-of-line calls for them, except when a push takes the first frame of a page. The construct entry logic is being split into a state lookup and an enter-state step, which the frameless construct check can probably reuse.

One edge case is the failure path. When nothing is callable (callee 0 for a non-term, non-atom goal, or an atom with none of the three flags), or when no frame could be pushed, I set the parent's result to failure, hand back the parent, and return the code. I still need to check that this matches what `qel_start_niveau` did for the same inputs, especially which code `start_goal` then sees. The path starts with `qel_nouvelle_etape`, so I also need to check that the step count per goal stays the same.

Tests should pin down a few things. Results should stay the same when the parent's result is free, bound to a scalar, or bound to a compound. A procedure whose argument dereferencing fails partway should still end as before. Goals with more than `kMaxArguments` arguments should get the too-many message, and a native called at its second arity should still work. A non-callable goal should fail its parent as before. Goal chains that cross a frame-page boundary should push and pop correctly.